The progress line of an automated run on a terminal shows only the counters and the speed, so a user cannot tell how long a large run will still take. It should also show the time left at the current speed, based on the domains of the run known so far.

ProgressLine currently draws the counters and the speed, redrawing at most ten times a second, from the done count passed to update() and the time on sinceStart_. To estimate the time left it also needs a total, which it lacks. I store the total as a plain member that the caller sets, rather than having the line query the engine itself. The total may grow while the run goes on ("known so far"), so the caller sets it again whenever it learns more, and each redraw uses the latest value. The default of zero means no total is known yet, and in that case the remaining time should simply be left out.

The drawing code in update() has to compute the remaining time as (total minus done) divided by the speed. It must guard against zero speed right after start() and against done exceeding a total that is stale. The caller that drives the run probably has to call setTotal whenever its domain count changes, and that still needs a look. A test should pin down three things: no estimate while the total is zero, a sensible estimate for a known total and speed, and no negative or infinite value at the edges.